The cipher library's buffer sizes are spelled as bare numbers in several places: the approval server keeps its own private pair, the exchange table repeats 2000, and tests hard-code 2000. The sizes show in the day's log, so they must agree everywhere. Define them once, next to the exchange definitions, and have every user refer to that single definition.

Right now the approval server defines its own anonymous-namespace constants, DecryptBuffer and EncryptBuffer, both 2000. It passes them to DecryptToBuffer in Received and to EncryptToWire in Send. The envelope header builds each Exchange from literals: 5000 and 4000 for the login, and 2000 and 2000 for the lookups, transactions and auto-cancels. The tests use 2000 directly, both when encrypting and when padding a decrypted telegram in AsDecrypted. Nothing links these copies. An answer is logged with its whole decrypt buffer, so if one copy drifts, the server and the counter would disagree about what the day's log shows.

I will add named constants to the envelope header: LoginEncryptBuffer, LoginDecryptBuffer and a single CipherBuffer. CipherBuffer covers both directions, because every non-login exchange uses the same size both ways. Separate per-direction constants for the server would only bring back the duplication. The Exchange table, the server and the tests will all use these names, and the server's private namespace goes away. While I'm in the header, I'll rename the telegramBuffer parameters to telegram, since they hold a telegram and not a buffer. The tests should keep passing unchanged in behaviour, with padding still filling to CipherBuffer.